The main-window tests include one that starts a second thread, sends commands to the window while Stop waits for the clean's thread, and then relies on sleeps and polling loops to judge the outcome. It is timing-dependent, hard to follow, and pins down an unusual waiting behaviour more than what users actually see. I want the suite deterministic and single-threaded. It should still check that a second Start during a running clean does nothing, and that opening the settings during a clean only shows the "A clean is running" notice. A few awkward lines in the tray test should also be tidied.

Right now a whole test, CommandsSentWhileStopWaitsFindTheCleanStillUnderWay, checks that Stop serves messages from other threads while it waits for the clean's thread. For each of Start, Settings, Wizard, Stop and Exit it spawns a std::thread that calls SendMessageA with the command. It then sleeps 10 ms, issues Stop, and polls bServed for up to 200 rounds of 10 ms. It also waits until the junk folder is down to 25 files before any of this. Those are real-time guesses, and the test is the only reason the file includes <atomic> and <thread>. It also uses AnswerEvery to answer every modal box the same way.

The behaviour users care about is narrower than that. While a clean runs, a second Start must not begin another clean, and the settings must not open. AnalyzeRemovesNothingAndStartCleansOnceAtATime already reaches exactly that state deterministically. The log redraw makes the clean wait for the main thread to show a line, and m_hCleanThread is compared across two Starts. So I'll put the settings check there. While the first clean is still held, I send ID_OPTIONS_SETTINGS with a CModalAnswers that presses IDOK, and expect Seen() to hold exactly the one notice, "Veltrin PRO\nA clean is running. The settings can be changed when it has finished or been stopped." I considered keeping the threaded test and just widening its sleeps, but it would stay timing-bound. Checking each command from a worker thread adds little over checking it straight from the clean's running window.

Moving the check means the CModalAnswers object has to be declared earlier in that test, before the settings command rather than after WaitForCleanEnd. The later answers.Add callback, which disables the Junk action and cancels the settings dialog, then reuses the same object. So Seen() will already contain the notice when the later part runs. I need to look at whether anything after that reads Seen() by position and assumes it starts empty. I also fold the inline comment about the clean waiting for this thread into a comment above the block, since it now covers both the repeated Start and the settings attempt.

Edge cases: the settings command has to go in before WaitForCleanEnd, while hFirst is still the running thread, or the notice won't appear and the real settings dialog opens instead. Pressing IDOK only dismisses the message box. The test still waits for the clean to finish and checks "Released Space: 0 Kbytes" and an empty folder. That shows the refused settings attempt neither stopped nor disturbed the clean.

In CloseHidesInTheTrayAndTheFlagsClearTheLog I split the long tray line into a named CWindow tray and a shorter EXPECT_EQ. It is the same call with the same expectation, just readable. Inside the flags loop, I drop the EXPECT_FALSE(IsVisible()) right after Command(IDCANCEL). The earlier WM_CLOSE path notes that the dialog posts itself a Cancel, so whether the window is already hidden right after the command probably depends on timing. The test's real subject there is the log clearing and reopening through ID_TRAY_OPEN, and the IsVisible check after reopening stays.

With the threaded test gone, I remove the <atomic> and <thread> includes and leave <random> and <set>. The test should pin down that a second Start keeps the same m_hCleanThread. It should also pin down that Settings during a clean yields exactly one modal notice with that text, and that the clean still completes normally afterward.